The source files in the planner no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long failure-message calls are wrapped in an odd way or run past the line limit. The files should be brought back to the formatter's canonical layout, so that format checks pass and later diffs stay clean.

In this file the include of "engine/joint_space.hpp" sits after the "kestro/..." headers, so the quoted block is not sorted. The inverse-kinematics failure in cartesian_line wraps its message with the string continuation hanging far to the right, aligned under the first literal. Neither problem changes behaviour. They only mean the file differs from what the formatter produces. Other files in the planner have the same kind of drift, in include order and in how failure(...) and std::unexpected(error(...)) calls are broken across lines, so I'll reformat them all together rather than patching this one file.

I'm moving the include into sorted position and breaking the failure call after its first argument. The two adjacent string literals stay as they are, so they still concatenate into the same message text. No logic, condition or message wording changes. The only check is that the project builds and the formatter reports no differences. Existing planner tests that compare error messages should still pass unchanged.